Installing a downloaded update attaches whatever file now sits at the stored image path, trusting the check made when it was downloaded. If that file is later cut short, replaced (even by an older signed release of the same size), or turned into a pipe, it still reaches hdiutil. The install should refuse such an image with a clear reason and never attach it.

Right now `Updates::install` sets the installing phase and hands the stored image straight to `installFromImage`, with a completion lambda that reports the failure or idles and then calls `finish`. Nothing between the download check and the attach looks at the file again. So a stored image that has been truncated or swapped goes to hdiutil, and at best the tool fails with its own message. I want the size and SHA-256 checked against the feed entry right before attaching. I'll pull the completion lambda out as `installed` so both the recheck path and the attach path can end through it. A new `storedImageFailure(path, entry)` first compares the size, taking -1 unless the path is an existing regular file that is not a symlink. That means a pipe is never opened for hashing. Only after the size matches does it compare `sha256Hex` with `entry.sha256`.

Hashing a whole image is slow, so I run it through `platform::Scheduler::runInBackground` and schedule the result back onto the main thread with `schedule(0, …)`. If the object is gone by then, `installed` still runs, and its `!self` branch calls `finish`. Tests should check three cases. A truncated image must fail with "the stored image is X bytes, not Y". A padded older release must fail on the hash. A pipe must fail without being read. In all three, hdiutil must run zero times. The old truncated-image test that expected hdiutil's error needs rewriting.